The SOAP client layer still uses cryptic, inherited names: the transport class is THTTPRIO and the proxy factory is GetOZDesktopWSSoap. Session globals are named the same way. Anyone reading or extending the service code and its tests has to decode these names first. The whole client should use descriptive names, and behaviour should stay exactly as it is.

The TLS test builds its transports as THTTPRIO objects and gets a proxy through GetOZDesktopWSSoap(false, m_url, &transport). It then checks the errors that come back. A self-signed server must be refused until it is trusted. Trust must not carry over to a fresh transport. A missing trust file must report "cannot be read". The rename moves across the service code: the transport becomes SoapTransport, the factory becomes makeServiceProxy, and ghttprio becomes an accessor, sharedTransport(). The session globals move into ClientState as session(). Every caller has to follow, so this test changes along with the wire test and the benchmark.

A typedef or alias for the old names would keep callers compiling. It would also keep the confusing names alive, so I rename outright. The signatures stay as they are, so callVersion only needs its parameter type and the factory call changed. Each transport is still built locally and, apart from plain, configured with setConnectTimeout, setReceiveTimeout or setTrustedCertificateFile, so the test's assertions and expected messages stay untouched. They pin down that the rename changes no behaviour: "v-tls" once the certificate is trusted, the "The secure connection to" prefix for the untrusted transport, and the unreadable-file error.